The unit conversion section of the SI units header gives no guidance on how to go from number text to an exactly converted result. A user has to piece together parsing, conversion and printing from separate headers, so they may not find the exact route. Document the full exact path and the approximate alternatives in one place.

Today the "Conversion between units" section heading of this header is a bare one-line divider. Below it sit klp_unit_convert_rational and, probably, the value, factor and rational-to-string helpers. Nothing says where a num/den pair comes from. The pieces live in different headers. klp_float_parse_rational in klp_float.h takes decimal or hexadecimal text. klp_int_from_str in klp_int.h takes integers in any digit base, and the denominator is then 1. A reader of this header does not learn that these feed the exact route, or that klp_rational_to_str writes the result back.

I am making the heading a short block comment rather than repeating the detail on each function. It names the exact chain, then the approximate options: klp_unit_convert_value on a double, or klp_unit_convert_factor. It also points to want_unit in kelpix.h, by which a reader converts values exactly on request. The change is documentation only, so no test changes. I still need to check that klp_rational_to_str is declared below this heading and that the names and header references are accurate. klp_float.h is gaining a matching pointer back to klp_unit_convert_rational.